The lock-file tests that simulate "another live process holds this port" write our own process ID into the lock. A lock naming the current process should not count as a foreign lock, so these tests must still check the live-other-process case.

Today ALockFileOfALiveProcessFails and TheRealOpeningRespectsALockFile call WriteLock(getpid()). They expect CanOpen to return false and Open through MakeLinuxSerialDevices to throw DeviceError. That only holds while the lock check treats every live PID as a conflict, including our own. If the check is meant to recognise a lock owned by this process as its own, these tests would stop showing that another program's lock is respected. I want a PID that is certainly alive and certainly not this process. getppid() fits: the parent, normally the test runner, exists for the whole test. A made-up PID could be dead or reused, and spawning a child process only adds setup.

One edge case needs a look. If the parent has already exited and the process was reparented, getppid() may name an init-like process. A plain signal-0 probe on that process can fail with a permission error rather than "no such process," so the liveness check should count that as alive. The stale-lock test stays as it is. The assertions stay the same: both calls must still refuse a lock held by a live foreign process.